The wrapper tests for a host that lacks the PCB functions fake that host by clearing the override. That only works while no editor module is loaded in the test process. Once another test has loaded one, these tests talk to it and fail or pass depending on run order. They should check the defaults regardless of order.

Today MissingHostFunctionsLeaveCreationValues calls SetPcbApiOverride(nullptr) to stand for "no host". It then checks that TPcbText and TPcbTrack keep their creation values and that PcbApiBound() is false. But a null override probably means "fall back to the real binding". The HostBinding test loads the editor module, so if that module is still mapped in the process, the wrappers bind to real functions. The test then depends on order. Asserting PcbApiBound() is false has the same flaw.

I'll install an empty TPcbApiTable as the override instead. That describes exactly "a host with none of the functions" without touching the loader. I'll drop the PcbApiBound check, since it is about the real binding and not what this test is for. At the end I'll clear the override so the local table doesn't outlive the test. Board's default-layer test needs the same treatment. The binding test itself should only assert "not bound" when the module isn't already mapped, and it should free the module it loads.